When a parameterized or table-driven test case fails, gtest reports the parameter struct as an unreadable byte dump. That makes it hard to tell which case broke, for example which outcome or which ATR. Failure output should identify each case by a readable name.

The PC/SC outcome-table and ATR suites use TestWithParam over the plain structs TOutcome and TAtr. When a struct has no PrintTo or operator<<, gtest falls back to printing its raw bytes. A failure message then says little about which row failed. The same gap shows up in the contactless fixture suites, the key-print layout tests and the CUPS print tests. I want one shared helper rather than a hand-written printer in each file, so every case struct gets its printer from a single macro, VRQ_PRINT_CASE_NAME, in fixtures/CaseName.h.

Each struct only needs an include and one macro line right after its definition. That keeps the printer next to the type, in the same namespace, where gtest's lookup probably finds it. The macro presumably reads a name-like member. I still need to confirm that TOutcome and TAtr carry the field it expects, and that everything compiles. To check it, I can force a failing case and confirm that its name appears in the output instead of bytes.